The test hub link splits the incoming stream into packets with its own framer and routing, not the program's framing. It drains the socket completely and pushes every file-data packet into the engine's data queue, with no regard for that queue's limit. Tests using this link therefore do not exercise the framing and backpressure the real program relies on. The link should frame exactly as the program does, and still close the connection when a packet is too long.

Today `FramePackets` takes `m_frameLock` and reads `kReadSize` chunks from `Receive` until nothing is left. It feeds each chunk to a `PacketFramer` and passes every complete packet to `QueuePacket`. That routes `PKT_FILE_DATA` to `m_dataQueue` and everything else to `m_msgQueue`, and it sets the matching receive event when `Push` returns 0. Only a failed `Feed` stops it early, with the "too long" log and `Close(false, 0)`. Because it always drains everything, the data queue can grow without bound. It is also a second framing implementation that can drift from the program's own.

I want to hand the whole job to the program's framer. I give it a callback that calls `Receive` and the engine, and it does the queueing itself. A negative result still means an overlong packet, so I log and close as before. The new case is framing that stops at the data queue's limit while bytes are still waiting. Once registered, framing runs on the data thread through `m_recvEvent`, and the socket may never signal again for bytes it already reported. So when `m_engine.m_registered` and `GetReceivedBytes() > 0`, I set `m_recvEvent` myself so the data thread comes back for the rest. The link then no longer needs `QueuePacket`, the `HubPackets.h` include or the mutex. The header now says the framer is used by the socket's thread or the data thread. I still need to confirm that the two never overlap, especially when `OnConnect` calls `Reset` during a reconnect.

Tests should pin down several cases. An overlong packet closes the link. Messages and data land in the right queues. Filling the data queue to its limit pauses framing, and draining it resumes with the remaining packets intact. A reconnect drops any half-read packet.